The transition dialog in the imaging UI depends on the project layer for transition names and for applying language texts. Imaging should not reach up into project. The language support and transition naming belong lower down, so imaging's UI can build without project.

Right now TransitionDialog includes project/TransitionNames.h and project/ui/LanguageTexts.h. FillList fills ListBox1 by calling project::TransitionName(k) for each k below imaging::kTransitionCodes. So a widget in imaging depends on project. Transition names are really imaging's concern. Language lookup is used everywhere: media's ProgressWindow, the project dialogs and MainWindow. That makes it base-level.

So I move the language code (Language, LanguageTexts, Tr, AppLanguage, LanguageFolder) into base under a base namespace, and move the transition names into imaging. The other choice is to keep them in project and pass names in through a callback, the way MotionEditor's SetTextLookup does. That would add plumbing to every caller, while the files themselves have no real tie to project. Every includer then needs its paths and namespace qualifiers updated: SettingsDialog, AboutDialog, both EffectsDialog sources, ProgressWindow, MainWindow and the transition-choice code. The build files probably need a look too. The check that matters is that imaging and media link without the project library, and that the list still shows one name per code in the same order.